The attachment tests and the attachment fault tests each declare their own copy of the same fixture. Each copy builds a card screen, a folder of source files, a file dialog recorder and the "Allega file" dialog, and each has the same helpers for the attachments folder, stored files, source files and browsing. The password fault tests also each keep a private copy of the keystroke-typing helper. These copies can drift apart. They should be shared, so that every test builds the same setup and a fix lands in one place.

At present this fault test includes the card screen support header. Its Fixture holds a CardScreen, a QTemporaryDir of sources, a FileDialogRecorder and a TfrmAllegaCartella. It sets lblMemory to "clienti" and defines folder(), stored(), source() and browse() itself. The attachments test file has a near-identical AttachFixture, which adds a ShellOpenRecorder. I plan to move the common part into a shared attachments support header, probably building on the card screen support. This file's Fixture then inherits from AttachFixture and keeps only its own setup: it creates the folder, writes "stored" into vecchio.pdf and names that file in slot 0. The attachments test gets a Fixture that inherits the shared one and adds only the shell recorder. Its uses of AttachFixture there become Fixture.

Inheritance works better than a free factory because the tests use members such as f.dialog, f.card and f.folder() directly. The order of construction matters. The base must create the dialog and set lblMemory before the derived constructor writes into txtFile[0]. Members like applyAndSave() stay in the derived Fixture. In the same pass, the duplicated password typing helper moves into the common hostile files header as retype, which takes the name type off the shared scope. The tests should pass unchanged, since their behaviour is not meant to change.